When I close a modified design whose folder can't be written to, such as a design imported from a read-only DOS project folder, and choose to save, the save just fails. I then lose the work or can't close the window. I want to be told plainly that the folder takes no file and offered a different name, so the design can still be kept.

Today SaveModified, on IDYES, takes m_strPathName. It only asks for a file through the save dialog when that path is empty. A path pointing into a folder that can't take a file goes straight to the write, which fails. Imports make this common, because SetPathAfterImport names the design next to its source, and DOS projects often sit on read-only media. I'll check the folder first with FolderIsReadOnly on CDir::NativePath(path). If it fails, AskSaveElsewhere tells the user and asks whether to save under another name. On yes I clear the path so the existing empty-path branch opens the dialog. That reuses the dialog code instead of duplicating it. On no I return false, so the window stays open rather than dropping changes silently.

I'm also recording the import source in m_strImportedFrom after a successful RunImport, exposed through GetImportedFrom. That is probably for other save paths or messages. Tests should cover a read-only folder with both answers, and a writable folder, which must skip the prompt.